Extracted attachments that clash with existing files get names like "report.pdf 1", with the number after the extension, so the files lose their type in file managers. Numbered copies should read "report 1.pdf", "report 2.pdf". A name without an extension, or one whose only dot is its first character, still gets the number at its end. Folders keep the " Folder", " Folder 1" pattern. Separately, extraction works on full path strings throughout. If a destination folder is renamed or replaced while extraction runs, files can end up somewhere other than the folder that was chosen. Writes should stay in that folder.

Today UtilFileFindUniqueFile and UtilFileFindUniqueDir take the parent as an absolute path string. Each candidate is joined to it with FSPathAppendingComponent, tested with FSObjectExists, and the full path is returned. candidateName puts a counted suffix at the very end and cuts the name's tail to make room, which is how the extension gets lost. UtilFileCreateDir also takes a whole path. Every step goes back through the path, so each lookup can land somewhere other than the folder the user chose.

I want the header to speak in terms of an open folder object, declared forward here, plus single name components. The searches will test membership with contains on the folder and return just the name. UtilFileCreateDir will take the parent, the name, and an out-parameter for the newly opened folder. In makeNewFolder, the created folder then becomes the destination, and the folderCreated event gets its path from it. For files, the counter goes before the extension, meaning the part from the last dot, provided that dot is not the first character. When cutting for length, the stem shrinks first. If no stem would remain, the suffix falls back to the end of the cut name. Counter 0 still keeps the extension through UtilFileCutNameKeepingExtension.

Other things have to follow. writeAttachment and the temporary-file helpers in the TNEF writer need to work against the open folder. Attachment writing probably needs a per-extraction record of counters, so like-named attachments don't retest taken names. Tests should pin down "report 1.pdf", ".bashrc 1", "name 1" for a name without an extension, and " Folder 2" for folders. They should also cover the 255-byte cut with a long stem and with an extension too long to leave any stem, plus the dupFNErr race moving on to the next counter.